When the flight track cannot be written to GPSLOG.TXT and the settings get applied again (for example, when the GPS is stopped), the track in memory is replaced by whatever is in the file. The unwritten part of the flight is lost. The in-memory track should survive until it can be written.

ApplySettings currently always reads GPSLOG.TXT into state.GPSLogLines, and falls back to an empty vector if the read fails. That is fine when the file is in sync with memory. While track writes are failing, though, the file is behind, and the lines in memory are the only copy of the flight. Reloading throws them away. The state already tracks the failure in TrackWriteFailing, so I'll skip the reload while it is set. The next track line that can be written should then carry the kept lines into the file. I'm not adding a merge of file and memory: the file is known to be stale, so memory wins. Once writes work again, the reload goes back to its normal behaviour.

A test should set up a file holding only "a" and memory holding "a","b","c" with the flag set, then apply settings and check that memory is unchanged. It should then clear the flag, apply again, and expect just "a". Separately, closing the program should stop the watchdog along with the port. Otherwise a silent receiver could stop the GPS and ask about the flight log a second time while the closing questions are open.